Outputs are written straight under their final names. While a conversion runs, a half-made file sits where the finished one should be. A file that was already under that name is probably refused or put at risk.

I want each output to take its final name only when the run finishes or is stopped. A failed run should leave no part of its work under that name and should leave any earlier file exactly as it was. The failure message should say the earlier file is unchanged. After a stop, the message should list only the outputs that actually received something.

Today `RunConversion` builds a list of the distinct output file names up front. After the run, if `FFatalException` is set, it calls `DeleteCreatedFiles` and hands the result to `NoteDeleted`. If the run was stopped (`FBroken`) without a fatal error, it passes the whole name list to `NoteStopped`. `NoteStopped` then decides what was "kept" by checking whether each local name still exists on disk. Names with no local file name are counted unconditionally. Everything rests on the idea that a file under the final name is the run's own.

That idea stops holding once outputs are written to hidden temporary files in the same folder and only moved into place at the end. With that scheme, a file under the final name may be the user's older file, and the existence check would report it as the partial result of the stop. So the stopped message has to be built from what was actually placed, not from what happens to be on disk. The failure message also gains something worth saying: the file that was already there has not been touched.

I'll do the placing in `RunConversion`, after the encoders and decoders are closed and before the fatal branch, through `TEngineOutputs::PlaceFinishedFiles`. It returns the names that now hold what the run wrote, and that list goes to `NoteStopped` in place of the up-front list. I drop both the up-front list and the existence probe. Placing runs inside `GuardedStep` and only when there is no fatal error yet.

If placing throws, I set `FFinished` back to false before rethrowing. A conversion that cannot take its name is not finished, and the step turns the exception into the fatal message. Because the fatal check comes after placing, a failure to place falls into the same deletion path as any other failure. `DeleteCreatedFiles` then removes what was written, and the older files stay.

`NoteDeleted` gets the extra clause. It looks at each name with `symlink_status`, so a link is judged as itself and not as its target. A regular file or a link there means an older file survived. The clause is added only when every name has one, worded in the singular or plural to match the rest of the message. I compute this before taking `FFatalLock`, so no filesystem call happens under the lock.

Other parts must agree with this. Temporary files have to be created without opening anything already present, and with the permissions of the file they will replace. `DiscardEmptyOutputs` and `EmptyOutput` must empty the temporary file rather than the final name, so that an output that got no packet is not moved into place. `PlaceFinishedFiles` probably needs to skip such emptied files and delete them, which still needs a look. The comments on `NoteStopped` need rewording to say that the outputs listed are those holding what the run wrote.

The tests should pin down the disk-full failure in each starting situation. When a user's file was already under the name, the message should end with the deleted clause plus "(the file already under that name is unchanged)", and the file's identity and contents should stay the same. When the task's temporary file is moved away mid-run and another file is put at the temporary name, the message should not mention deletion and that other file should keep its contents. For a stopped run, the message should name only the outputs that were put in place.